Three places in the code each decide on their own what an image or document is. The document sniffer, the image-print request and the file store each carry their own copy of the PNG, JPEG and TIFF signatures or of the extension-to-type table, and the copies disagree. The sniffer checks the full PNG signature while the decoder checks only its first four bytes. The file store treats .zpl, .epl and .prn files as PDF even though the sniffer knows them as raw printer language. I want one answer, so that an upload is typed the same way wherever it is looked at. Nobody should have to keep three lists in step.

Today `sniffDocumentType` holds a table of seven prefixes. Three are documents: "%PDF-" and the two PostScript forms. Four are pictures: the full eight-byte PNG signature, the JPEG start of image, and the two TIFF byte orders. After that it tries the ZPL/EPL/ESC-POS heuristics, then runs a chain of extension checks. `PrintImageRequest::inferImageMimeType` repeats the picture prefixes with a four-byte "\x89PNG" check. `ImageDecoder::formatOf`, which is what actually decodes pictures, also uses that short check. `FileStore::inferMimeType` has its own extension chain covering jpg/jpeg, png and tif/tiff, and falls back to application/pdf. So a .zpl file stored through FileStore is labelled PDF, while the sniffer would call it the raw CUPS type.

The picture bytes belong with the decoder, since it is the code that has to be able to read them. I'll make `formatOf` the only place that knows them, and give ImageDecoder a `mimeType(Format)` mapping so callers get the string without a switch of their own. The sniffer keeps only the document prefixes and asks `formatOf` next. That keeps the old precedence: document magic first, then pictures, then printer-language heuristics, then the name. The PNG check in `formatOf` tightens to the full signature the sniffer already used, so the two can't diverge. `inferImageMimeType` then becomes `formatOf` plus `mimeType`, keeping its image/png fallback.

For names, I'll pull the extension table out as `documentTypeFromFileName`, returning an optional. The sniffer and FileStore need different fallbacks: text sniffing and then PDF for one, straight PDF for the other. Returning nothing lets each keep its own. The table covers pdf, png, jpg, jpeg, tif, tiff, zpl, epl and prn. `extension` moves to string_view, still strips everything up to the last slash or backslash, and still lower-cases. FileStore then needs the sniffer header.

There are edge cases to consider. A file that begins with "\x89PNG" but lacks the rest of the signature is no longer a PNG to the decoder. For `inferImageMimeType` that changes nothing, because it falls back to image/png anyway. Anything else that calls `formatOf` probably deserves a look. FileStore now types .zpl/.epl/.prn as raw instead of PDF, which is the intended behaviour change, and an explicit .pdf still gives PDF. Case is ignored, so "LABEL.ZPL" also counts as raw. A name with no dot, or a dot only in a directory part, yields nothing.

Tests should cover a few things. `formatOf` should accept each full signature and reject a truncated PNG header, and `mimeType` should cover all three formats. The name lookup should be checked across case and path separators, and should return nothing for unknown names. The sniffer should still prefer content over the name, for example PDF bytes in a file called .png. FileStore should map .zpl to the raw type and an unknown extension to PDF.